Resolving game paths against a program folder is slower than it needs to be. A battle resolves a few dozen names in the same folder, and every call normalizes that folder again from scratch and splits the path through a string stream. Path resolution should cost less when the same absolute folder is used over and over. The results must not change: the same folder spellings should still map to one folder, ".." should climb out the same way, and relative folders should still follow the current working folder.

Right now resolve_path calls normal_folder on every lookup. That means fs::absolute, lexically_normal and trimming a trailing separator each time, even though the folder is usually the same one. After that, a std::stringstream and getline split the game path on '/'. Both are heavy for something called dozens of times in a row with the same input.

I'll move the current body into normal_folder_of and have normal_folder sit in front of it with a one-entry cache. I only cache when the folder starts with '/', because an absolute folder always normalizes to the same result, while a relative one depends on the working folder, which can change between calls. Empty or relative folders always go straight through. A map is more than needed, since one program folder dominates. The cache is thread_local, so threads don't share it and need no lock. It stays correct because the key is compared exactly against the last folder. The empty check on last_folder is redundant next to the inequality test, but it does no harm. In place of the stringstream I'll walk the string with find('/'). The loop runs while from <= p.size(), so a trailing empty segment is produced and then skipped, the same as empty and "." parts. With that gone, the <sstream> include can go too.

Tests should check that "/x/h1", "/x/h1/" and "/x/h1/." resolve the same, including when two different absolute folders alternate. They should also check that a relative folder follows a change of working folder, and that leading, trailing and doubled slashes plus ".." in game paths give the same results as before.